Resolving member links is slow on large runs. Each link to a member makes the resolver scan the whole member list of every candidate interface up to nine times. On each scan it also rebuilds names such as the pre-rename base name. When run caching is on, the same interfaces are searched again and again for link after link.

Lookups for a given interface should become cheap after the first one in a run. The matching rules must stay exactly as they are: the same member wins for every link, including on ties and case differences. Link output must not change.

Today `FindMember` calls a `search` lambda once per form and kind of name. It tries the Java name against `name`, `get`+name, `set`+name and `is`+name. It then tries the base name from `GetMemberBaseName` against the same four forms, and last the COM name against `name` alone. Each call walks `m_arrMembers` from the start, computes the candidate string for every member and returns the first that passes `CompareNoCase`. A miss therefore costs nine full walks, and the base name is rebuilt for every member on four of them. `ResolveMemberLink` repeats all this for each interface in `searched` and for every link. During a cached run, the same interfaces are hit many times.

I plan two fixes. When `m_bRunCaching` is on, I build per-interface maps from name to member, one for each kind. After that, each link costs at most nine hash lookups. When caching is off, I still cut the nine walks down to three, one per kind. That walk records the first member that matches each form, and the earliest form that found anything wins. It can stop as soon as form 0 matches, because nothing can beat it. This keeps the old order exactly: the old code took, for the first form that matched anything, the first member matching it. The COM kind passes a form count of 1, so only the plain name is tried there.

The map keys must compare the way `CompareNoCase` does. I fold each name by copying it through `GetString()`, which stops at a NUL, and lower-casing only ASCII A–Z. I believe that matches `CompareNoCase`, but it still needs a check against the CString implementation. If that function folds more than ASCII, the cached and uncached paths would disagree. Ties need care too. Several members can share a folded name, and the old code returned the earliest one. So I fill the maps with `emplace` while walking in member order; `emplace` does not overwrite, so the earliest member stays. Entries that are not `CMember` are skipped, as before.

The cache has to know when it is stale. I keep the member count it was built from, starting at -1, and rebuild when `m_arrMembers.GetSize()` differs. This does not catch a member being renamed or replaced while the count stays the same. I accept that for a cache that only lives while run caching is on. The header gets the struct and the `m_memberNames` map, keyed by interface pointer. `SetRunCaching` must clear that map along with the other run caches, so that no stale pointers survive past a run. `ResolveMemberLink` passes `&m_memberNames[candidate]` only when caching is on, and `nullptr` otherwise.

I chose an optional per-call cache over always building maps because uncached callers usually run one lookup. For them, building three maps would cost more than the single three-walk pass. The lambdas that pull each kind of name return references, so the base-name one writes into a local variable. That is fine because each result is consumed before the next call.

Tests should check that the cached and uncached paths give the same member across these cases:
- A Java name wins over a base name, which wins over a COM name.
- `name` wins over `getName` even when the `getName` member comes earlier in the list.
- Among members with the same name under case folding, the earliest one is returned.
- The COM kind matches only the plain name, never a `get`/`set`/`is` form.
- Matching ignores case.
- Adding a member rebuilds the maps.
- Toggling run caching clears them.